A recurrent deck can set run controls under which the run never finishes, and nothing stops it. If an NRCONVPARM card makes MINIT larger than MAXIT, no time step can converge. If TSLIM limits are so small that reaching the next TIME card takes an impractically large number of steps, the run goes on for practical purposes forever. Either way the user gets no message and a run that never ends. Both cases should be caught when each block of cards is read, before its steps run, and reported as input errors that name the values involved. Separately, the per-well flag reset in PRORUL still clears a fixed 100 entries rather than the actual well capacity.

PRORUL reads each block of recurrent cards. apply_run_controls applies the TSSET, TSLIM, NRCONVTOL, NRCONVPARM and TSSEL cards, and then a short validation stage runs check_total_pi and rescale_injector_limits. After that, any INPERR above zero sends the run to CLENUP(10). Nothing in that stage looks at the Newton iteration limits or the step limits. MINIT above MAXIT, or a DTMAX far too small for the distance to TNEXT, therefore passes straight into the time loop.

I'll add a check_step_bounds routine to that same stage, after rescale_injector_limits and before the INPERR test. That way its errors end the run the same way the other input errors do. The first check is RUNCTL.MINIT > RUNCTL.MAXIT. MINIT equal to MAXIT stays legal. The check compares the values in force after the block, so a later NRCONVPARM that lowers only MAXIT below an earlier MINIT is also caught. The second check takes the largest step a run can use: DTMAX, or DTMIN when a TSLIM card has raised DTMIN above DTMAX. It then asks whether TNEXT − TIME fits within 1.0e7 of those steps. I write the test as the negation of span <= bound so that a NaN span or bound fails it rather than passing silently. A zero largest step with a positive span also fails. Both messages use well_error, which probably sets INPERR. The times are divided by UNITCV.CFTIME so the user sees them in the deck's units.

An alternative is to detect a runaway inside the time loop by counting steps or failed convergences. That only reports after a long, wasted run, and it cannot tell a bad deck from a hard problem. Checking at each block boundary is cheap and can give the exact reason.

While in PRORUL I'll also change the well-flag clearing loop to run to MXWELL instead of a literal 100, so it matches the arrays' real extent.

The tests should run short decks and pin down several things. MINIT above MAXIT, set directly or by a later card lowering MAXIT, gives the box and status 1. MINIT equal to MAXIT runs normally. A 1E-9 TSLIM over ten units is refused, and the limit is checked again at a later card using the time of that card. A moderate TSLIM runs, and so does a tiny TSLIM that a later TSLIM widens. The second line of each box and a single closing record should be checked too.